The disc and phone key glyphs do not keep their shapes when drawn. The disc's rim, groove and hole come out as coarse polygons instead of circles, and the phone's rounded corners lose their curves the same way. Both symbols look jagged at toolbar and key sizes. The disc should stay round, with its groove and centre hole open. The phone should keep a filled frame, an open screen and a visible speaker slot.

At present `disc()` builds its shape with `QPainterPath::subtracted`: the outer 0.44 circle minus the 0.1 hole, minus the ring between 0.2 and 0.17. `phone()` subtracts the inner rounded rect from the outer one and then unites the slot. Qt's boolean operations flatten curves at a tolerance meant for paths measured in pixels. A glyph about one unit high therefore becomes a handful of straight segments. Rather than scaling up, subtracting and scaling back down, I build the glyphs from nested contours under `Qt::OddEvenFill`, so every second contour is a hole and the curves are never flattened. The disc becomes circles at 0.44, 0.2, 0.17 and 0.1. The phone becomes the outer rect, the screen rect, and the slot, which fills again inside the screen. I factor `united` into a helper that takes the fill rule, so shapes placed side by side keep `WindingFill`.

The test samples the disc every 5 degrees. At radius 0.43 it must be filled; a flattened polygon's chords would cut inside that. At 0.185 it must be empty (the groove), at 0.135 filled, and the origin must be empty. For the phone it checks the frame at (0.21, 0) is filled, the screen at (0, 0.1) is empty, and the slot at (0, -0.335) is filled. The existing test that keeps each glyph distinct should still pass.